The GL entry-point loader has its own private helper that looks up each function by name and stores it into the matching member of the global entry-point table. Other parts of the project that load GL functions need exactly the same cast-and-assign step and either repeat it or cannot reach this one. I want one shared binding helper used everywhere, with this file using it for the multitexture, buffer and shader-object entry points. The same names must be bound to the same members, and a failed lookup must still leave the member null.

Right now this file defines a small function template, Bind, inside its anonymous namespace. It takes a reference to an entry-point member, a GLEntryPointLookup and a name. It calls the lookup with the name, reinterpret_casts the result to the member's own pointer type, and assigns it. LoadMultitextureAndBuffers uses it for the ARB multitexture and vertex-buffer functions, from glActiveTextureARB through glGetBufferParameterivARB. LoadShaderObjects uses it for the shader-object functions, from glCreateProgramObjectARB through glUniform1iARB. Both write into gGLEntryPoints through a local reference named gl.

The problem is where the helper lives, not what it does. Because Bind is file-local, any other loader that fills in entry points has to write its own copy of the same cast. Copies like that tend to drift. One might cast differently, or add a null check the others lack. A generic name like Bind in several anonymous namespaces also makes the code harder to search and read. I would rather move the helper into a shared header once, give it a name that says what it binds, and have this file call it.

I could leave Bind here and expose it, but it sits in an anonymous namespace, so exposing it means moving it anyway. I could also replace the template with a macro that pastes the member and the name. That would lose type deduction and make call sites less clear. A shared template that deduces the member's function-pointer type from the reference argument keeps every call site the same shape as it is now. Only the helper's name changes.

The behaviour has to stay the same. The shared helper should do the same reinterpret_cast and plain assignment. If the lookup returns null for a name the driver does not export, the member ends up null, as it does today. Code that probably checks these members before calling them keeps working. The name strings passed at each call must stay exactly the same, suffixes included. The new helper should also take the member by reference, so that deduction picks the exact pointer type of each field, as the local template does. The Names extension check stays as it is, since it is unrelated.

Apart from this file, the shared helper needs to be declared in a header, probably the one that already declares GLEntryPoints and GLEntryPointLookup. This file must include that header, and I still need to confirm that it does. I also need to find any other loaders that keep private copies of the same cast and switch them over, so that only one definition is left. I have to check that nothing else in this translation unit still refers to the removed Bind.

For testing, I would pass a fake GLEntryPointLookup that records each name it is asked for and returns a distinct pointer per name. After calling each loader, the test should check that every requested name matches the expected ARB name. It should also check that each gGLEntryPoints member holds the pointer returned for its name, which would catch a member paired with the wrong string. A second case should return null for some names and confirm that those members stay null and nothing crashes.